Several program tests each carry their own copy of the code that copies a sample paper into a temporary folder and makes it writable. The search window test is one of them. That code should live in one shared place, so the tests stay short and consistent and a fix to copying applies to all of them.

SearchWindowTest keeps its own QTemporaryDir m_dir. Its CopyOfPaper copies kept_paper.xml from the search fixtures into that folder, checks the copy with EXPECT_TRUE, and sets owner read and write permissions. The main window and format window tests do the same, but name the file paper.xml, and the answer display test copies a paper inline, without setting its permissions. Rather than keep patching each copy, I am moving the logic into the ProgramRun base. There it becomes CopyOfFile(source, name), which defaults the name to paper.xml and has the base own the papers folder. The search test then only passes its fixture path and keeps the kept_paper.xml name.

SearchWindowTest's m_dir goes away, so I need to check that nothing else in the class still uses it. The file name stays the same, so anything that depends on the kept_paper.xml name is unaffected. The base's papers folder lives and dies with the fixture, just as m_dir did, so cleanup does not change. The existing search tests should still pass and show that the copy opens and is writable.